Right now any request that names this server in its Host header gets served, and only the bridge socket checks anything further. I want the server to answer only the browser that opened the address printed at startup. That address should carry a one-time token, and showing it should give the browser a session cookie. The session should outlast a restart of the server, so an already-open browser keeps working.

Today the access header has a few pieces. There is the Host check, isOwnOrigin, cookieValue, makeLaunchSecret for the per-launch bridge secret, and sameSecret for comparing. Nothing reads a token from a URL, and nothing keeps a key across launches. If the session key were made per launch like the bridge secret, every restart would cut off a browser that is already open. I probably want a key kept in a file in the data directory, readable by its owner only. loadOrMakeSessionKey reads the first line and accepts it only if it is exactly 32 lowercase hex digits. Otherwise it makes a new key and writes it to a sibling ".new" file opened with mode 0600 and O_NOFOLLOW. It then renames that file into place, so a reader never sees half a key. It creates the parent directory if needed and throws std::runtime_error if it cannot store the key.

queryValue splits on '&' and returns the first pair whose name matches. The value is not percent-decoded, because tokens are hex. A bare name returns an empty value. The server state has to gain the token, whether it has been used, the session key and its cookie name. The startup line prints the "?token=" address. Tests need a dataDir and a first visit that collects Set-Cookie. Tests should pin down the startup line's format, the cookie set on the first visit, queryValue edge cases, a stored key that round-trips, and a corrupt key file being replaced.